The test sources for the image memory representation do not follow the formatting the rest of the image utilities code is moving to. Some lines run well past the narrower column width now expected. Trailing comments sit one space after the code instead of two. The closing namespace comment is spaced the same inconsistent way. I want this file to match that style exactly, with no change to what the tests do, so that a formatter run over the tree leaves it untouched. Then real edits are not buried in whitespace noise.

The ImageMemoryRep tests were laid out under a looser style. The table of cases in LoadFileDescribesTheImageFromItsHeader pads each entry with an extra space. The assertion in EncodedImagesDecodeBack, which compares the decoded image against the Colour pattern with a JPEG tolerance of 32, sits on one very long line. So do the loop header and the MatchesExtension check in SaveFileWritesTheBytesOnlyUnderAMatchingExtension. The comment after ReadData("large.jpg") and the one closing the anonymous namespace each have a single space before the slashes. None of this is wrong behaviour, but it no longer matches the style being applied across the sibling files.

That style is visible in the neighbouring sources being brought into line at the same time. Trailing comments get two spaces, as in the pixel constants and the MultiplyAlphaScalesEveryPixelsOpacity cases. Namespace-closing comments get two spaces, as in orbisk::imageutils. Case labels in a switch are indented one level. Long argument lists wrap at a narrower column than before, with continuations aligned under the opening parenthesis. Initializer tables are re-packed to that width. So the cause is a formatting rule change rather than anything in this file specifically.

I will do this mechanically, the way the formatter would, rather than hand-tweaking. Hand edits tend to drift from the tool's output, and the next automated run would then rewrite them again. Concretely, the case table loses one column of padding and stays two entries per row. The EXPECT_LE and EXPECT_EQ calls break after the first argument, with the second aligned under it. The brace list in the for loop is split before Case{"a.dat", true}. The two comments gain a space. I considered reflowing the case table to a single entry per line for readability. I decided against it because the formatter would just re-pack it, and keeping it packed matches how the other test tables are handled.

The thing to watch is that nothing semantic moves. The tolerance expression type == ft::kImageFileJPEG ? 32 : 0 must stay the second argument of EXPECT_LE intact. The list of extension cases must keep the same five entries with the same written flags. The quality values 70, 95 and 90 in the header table must stay attached to the right files. I will re-read those after reformatting. Other test files and the source that maps extensions to types get the same treatment, so this file should not be left as the odd one out.

For verification, the existing tests are what pin this down. They must compile and pass exactly as before, since only whitespace and line breaks change. A second formatter pass over the file should produce no further edits. That confirms the layout is stable rather than just close.